The full-disk test has its own private way of launching the program. It forks, limits how far files may grow, ignores SIGXFSZ, redirects the outputs into out.txt and err.txt inside the demo folder, and reads them back. That copies what the shared test helper already does for every other CLI test, and it leaves extra files behind in the test folder. The full-disk test should launch and collect the program's output the same way the other tests do, while still limiting file size so a write fails the way it does on a full disk.

Right now run_with_file_limit in this test forks, changes into the folder, ignores SIGXFSZ and sets RLIMIT_FSIZE to the given byte count for both the soft and the hard limit. It reopens stdout and stderr onto out.txt and err.txt and execs LEDGERINTAKE_BINARY. It returns the exit status, or -1 when the child did not exit normally. The test then reads out.txt with read_file. The shared helper run_program already does the fork, the redirection to its own .stdout and .stderr files, the optional switch to another user and the argv building. The only thing it lacks is the size limit. Keeping two launchers means two places to fix, and they differ in where the output ends up.

I will give run_program one more optional parameter, max_file_bytes, with a default of std::nullopt so every existing caller is unaffected. A thin wrapper, run_ledgerintake_with_file_limit, will pass it the same way run_ledgerintake_as passes a user. In the child the limit goes after the dup2 calls and after the optional user switch, right before building argv. A failed setrlimit exits with 127, as the old code did.

The ordering matters. The outputs are opened before the limit is set, and RLIMIT_FSIZE only stops writes beyond the limit, so the opening itself is unaffected. However, stdout is also a file and is capped. The program's stdout will probably stay small, but the message the test looks for must still fit within `room`. Setting the limit after the uid switch should be fine for lowering a limit. Ignoring SIGXFSZ still matters: without it the kernel kills the child, run_program would presumably report -1, and the "the program was killed" check would fire. I should confirm run_program maps a signalled child to -1 the way the old helper did.

In the test, the call becomes run_ledgerintake_with_file_limit. The status checks move to full.status and the output is taken from full.out, so read_file and the POSIX and csignal includes are no longer needed here. The helper header now needs sys/resource.h and csignal. The test should keep pinning what it pins today: a nonzero exit status that is not -1, the Italian partial-import message in the output, fewer than 150 entries written, and a re-run without the limit that completes the books.